The touch output sends the touch table only on a fixed 10 ms tick, so a touch that has just been scanned can wait up to a full tick before it leaves the service. I want a configuration setting that makes the output send as soon as a frame's scan has been turned into touches. The tick stays the default. A bad value should be logged and leave the tick in place. This matters because it cuts touch latency.

Today TouchOutput::SetUp takes its ports, TUIO profile and silent-frame timeout from OutputEndpoints. The host's TouchOutputLoop runs a DispatchTimer that calls DispatchLocked every kTouchOutputPeriodMs. That tick is the only trigger, so a scan is always published on the next tick and never when it lands. I am moving that loop into a shared RunDispatchLoop that can wait on either the tick or a fresh scan. Here I only carry the choice through: a new key "Configuration:PublishOnScan", a parser, an OutputEndpoints field, and a member that SetUp copies.

The parser follows SilentFrameMsFromSetting. "1" turns it on. Empty or "0" leaves it off quietly. Any other text is logged through ZEL_EXCEPTION, and the log names the key and the value. It then returns false rather than throwing, because a typo should not keep the output from starting. Tests should cover each of those cases, and check that SetUp copies publishOnScan from the endpoints. Tests should also check that the bench's on-scan mode has fewer held bundles, meaning fewer bundles that still show the touch unmoved after the scan that moved it.